The "Add PDF File(s)" handler and the main window's widgets still carry generic form-designer names such as PushButton1_Click, PushButton1 and ListView1. These names say nothing about what each piece does, which makes the code and its tests hard to follow. We want descriptive names throughout, with includes kept in sorted order. Behaviour must not change, including the error-report text users see, which still names PushButton1_Click at its line numbers.

The add-files command is a free function called PushButton1_Click. It takes the dialogs, a parent window, the application title and the FileListModel, and it runs the file dialog through a ReportingProcedure with numbered steps. The main window holds members named list, ListView1, ProgressBar1 and PushButton1 to PushButton7, and the path helper is called RemoveDoubleBackslashes. None of these names say what the thing does. I'm renaming the handler to addFilesFromDialog and the helper to collapseDoubledSeparators. The widgets get descriptive members, and each one gets an objectName so tests and tools can find it by name.

The report text has to stay the same. The location comes from reportLocation(ReportSite::AddFiles), not from the C++ symbol name. The tests still expect "PushButton1_Click at line 112", and the step numbers passed to proc.step stay as they are, so renaming the function doesn't touch what the user sees. The old comment's reference to "lines 104 to 110" doesn't match anything visible in the code, so I'm dropping it. I'm also sorting the includes alphabetically in each touched file.

The header declaration, the definition and every caller need to change together. That includes MainWindow's connection for the add-files button, which I still need to check, and any other users of the old helper name. In the tests I only swap the call name and sort the includes. The assertions stay as they are: the too-many-files message, the generic report containing the PushButton1_Click line-112 text, and the empty list. Those are the checks that pin down unchanged behaviour across the rename.